The collect-run tests spell out the library's on-disk layout themselves: the completed/serialising kind folders, the archive, cover, index and record paths. These strings can drift from what the production code writes. The tests should derive every expected location from the same shared layout definition the application uses, so a layout change cannot silently break or fake-pass them.

The CollectRun fixture currently builds paths by hand. Kind concatenates "完本\\" or "连载中\\" with the category name. Archive, Cover, Index and RecordFolder then wrap fixed "小说\\…" fragments in PF, which resolves them against m_folder. The production side already goes through the layout helpers: FitsAsFileNames now asks NameFits for layout::ArchivePath, CoverPath, RecordPath and IntroductionPath, and the browse fixture is moving to layout::CategoryPath and friends. I'll route Kind, Archive, Cover, Index and RecordFolder through layout::CategoryPath, ArchivePath, CoverPath, NovelIndexPath and RecordFolder. That leaves PF for the remaining relative lookups.

One subtlety: layout::RecordFolder probably has no trailing separator, because the browse fixture used to join names onto its hand-built record folder with "\\". The old helper ended with "\\", so I append one to keep its callers unchanged. I also drop the PF wrapper, which assumes the layout functions already return full paths under the test's library folder. The browse fixture's switch from m_folder.Path to bare layout calls suggests they do, but it still needs a check. The existing collect-run tests should pass unchanged. If one fails, that points to a real mismatch between fixture and product.